While the elevated program runs, a wait that can be stopped wakes every 50 ms to ask whether to stop. When a pkexec prompt or an elevated job sits for minutes or hours, that is constant wake-ups for nothing. The wait should sleep until the program ends or its worker is told to stop, and it should still end at once when stopped.

Today PkexecElevator::runElevated calls child.waitForExit (-1) when it has no shouldStop. When it has one, it loops on waitForExit (stopPollMs) and calls shouldStop between slices. On a stop it sends SIGTERM, detaches the child and returns stopped. The polling is the cost: the waiting thread wakes twenty times a second for as long as the prompt or program lives. The installer runner has the same loop. So rather than tune the interval in each caller, I am moving the wait into ChildProcess::waitForExitOrStop. It sleeps on the child's end and on an exit signal from the calling thread-pool job or juce::Thread. It asks shouldStop when the wait begins and on each exit signal, and falls back to asking every askEveryMs on other threads.

Here, an empty optional together with a set shouldStop means we were stopped, and that keeps the SIGTERM-and-detach path. With no stop requested, the empty-code and 127 handling stays as before. Only the stopPollMs comment changes. A test should run the wait as a pool job and check that the waiting thread makes no more than a couple of switches over a second. It should also check that stopping the worker ends the wait within a second with Outcome::stopped, and that the prompt goes away.